When the Python interpreter shuts down while a blocking-pool thread is inside a job that waits on the interpreter lock, the thread is ended by forced unwinding. Today the blocking job swallows that unwinding or terminates the process. The thread should end cleanly instead, and the process should not abort during shutdown.

Right now `BlockingJob::run` is declared noexcept, and `BlockingCall::run` wraps `work_()` in a catch-all that stores `std::current_exception()` and hands it to the awaiting coroutine. After finalization begins, a thread that waits for the GIL is ended with pthread_exit, and on this toolchain that shows up as a forced-unwind exception. The catch-all swallows it, which is not allowed and probably aborts. If it ever escaped, the noexcept on `run` would call terminate. So that unwinding has to pass through: I drop the noexcept from both the base and the override, and I put `TOLVANE_PASS_FORCED_UNWIND` from base/forced_unwind.h ahead of the catch-all so that this one case is rethrown. Ordinary exceptions from the work still go to the handler as before.

Making `run` potentially throwing means the pool's worker loop, wherever it calls `run`, needs a look. It must not catch-all around it or be noexcept itself, and it has to tolerate its thread vanishing mid-job. The tool-invoke and Python `guarded` wrappers get the same macro. A test should check two things: a job whose work throws an ordinary exception still resumes the awaiter with that error, and a thread ended with pthread_exit inside `work_` unwinds without terminate being called.